This test file for the terminal and command runner does not match the project's current formatting rules. Several lines run past the allowed width: the one-line `reply` helper, the long `for` loop in the password test, and the long shell command string in the large-output test. The trailing comments in two case tables are also aligned unevenly. The file should be reformatted to match the formatter's output so a format check passes cleanly and the file reads like the rest of the code. No test may change what it runs, sends or expects.

Right now the file defines `reply` as a single-line function body. The `PasswordRun` fixture calls `makeScript` with its arguments aligned after the opening parenthesis, deep to the right. `PasswordReachesOnlyTheInput` puts its whole `for` loop over argv, env, the reply dump and the log text on one line. `LargeOutputOnBothStreams` builds its shell command from one very long string literal followed by a short one. In the `InvalidUtf8IsRefused` table and the `PlainRuns` table, the trailing comments don't sit where the formatter would put them. None of this affects behaviour, but the formatter would rewrite all of it, so the file fails a formatting check.

The cause is line width and comment alignment. The widest entry in the UTF-8 table is `"\xf4\x90\x80\x80",` and its comment already sits two columns further right than the others. The formatter wants every trailing comment in that block in one column, so the shorter entries move right to meet it. In `PlainRuns` it's the reverse: the two commented rows have extra padding that isn't needed, so their comments move left. The rest comes from a narrower line limit than the file was written for. The same sort of rewrapping is probably happening across the project, so I take the formatter's output as the target rather than choosing my own layout.

I could wrap the offending regions in format-off markers, or raise the limit for test files. Either would leave this file inconsistent with the others being brought into line. Hand-wrapping to a different shape would just be undone on the next formatter run. So I accept the formatter's choices: `reply` gets a braced multi-line body, `makeScript` breaks right after its opening parenthesis with the path and script body indented beneath, and the `for` loop body moves onto its own line.

The long literal needs the most care. C++ joins adjacent string literals, so splitting it into two pieces keeps the bytes the same only if the break falls exactly between characters. It must not drop or duplicate the space after `tr`. The escaped `'\\\\0'` must stay whole inside one piece, because a split in the middle of an escape sequence would change the string. The `makeScript` body is already several concatenated pieces, so reindenting it changes nothing in the script it writes. The same holds for the UTF-8 test: only whitespace before the comments moves, and the byte strings stay as they are.

No other code in this file has to change. Other files, including headers and sources for notes, shell choice and the terminal calls, are probably being rewrapped the same way. Any real fixes that come along with that should be looked at on their own and not folded into this formatting pass. The rewrap here must not be used to slip in a change to an expectation.

No new test is needed, since nothing behavioural moves. The existing tests are the check: the command strings, the fake sudo script, the password and the expected replies must all come out byte-for-byte the same, and the suite should pass exactly as before. After that, running the formatter over the file should change nothing.